The activity dialog's cancel state and the dialog itself are program-wide globals (`g_bActivityCancelled`, `g_activityDlg`). This makes the main dialog hard to test in isolation and lets unrelated code reach into shared state. The cancel state should belong to each activity dialog, and callers should reach it through the dialog that owns it.

Today `CActivityDialog::reject()` sets the free global `g_bActivityCancelled`. `LoadFolder` clears it and calls `g_activityDlg->hide()`, and the tests also check `g_activityDlg->isVisible()`. Both globals are defined in the activity dialog's source file. Every dialog instance therefore shares one flag, and every caller needs the global pointer to be set. I'm moving the flag into the class as a private `m_bCancelled` with `IsCancelled()` and `ClearCancelled()`. `reject()` still sets only the flag and leaves the dialog open, as its comment says. I'm dropping the extern declarations rather than keeping them as forwarding shims, so any leftover use fails to compile instead of quietly reading stale state.

The main dialog then needs its own pointer, `m_pActivityDlg`, so that `LoadFolder` clears and hides through it. The batch code that clears or polls the flag probably still uses the global and needs a look. Tests should check three things: Cancel sets `IsCancelled()` while the dialog stays visible, starting a folder load clears the flag, and a failed folder open hides the owned dialog.